When an import loads a large file, every row in the grid gets its own empty contact right away, even though most rows are never exported, searched or painted. A large import therefore holds a contact for every row up front. Rows should get their empty contact only when something first asks for it. Each row must still have a distinct contact of its own, stable across reads. Search-hit marks, contacts set explicitly, and row removals must keep working as before.

Right now assignContactsToListbox allocates one shared block of Contact objects, one per row. Each row gets an aliasing shared_ptr into that block, so the whole block stays alive while any single row's contact is held. That saves allocations, but memory still scales with the file before anyone has looked at a row. I'd rather ask the grid to create a row's contact when its tag is first read. The list box now has a hook for that, setRowTagsOnFirstRead. The maker calls grid.setContact with a fresh make_shared<Contact>() for that row. It captures the grid by reference, which is fine because the grid owns the hook and the hook can't outlive it. An empty grid needs no early return any more.

The existing test only checks that the three contacts exist and differ. I'll extend it to pin down the new behaviour. Every pair of rows gets a distinct contact, including rows 0 and 2, and repeated reads return the same object. Each contact's findInListbox gives back its own row, and each is empty, meaning it serialises like a default Contact. A search-hit mark set on row 1 before assigning must survive. A row added after assignment has no contact. A contact set before the first read is kept rather than overwritten. After RemoveRow(0), the old row 1 keeps its contact as it moves up.